Running `kestrova clean` removes dead registry entries, but it leaves the desktop menu entries that Wine made for programs that are now gone. These orphaned launchers still appear in the user's application menu and fail when clicked. The clean run should also find Wine menu entries whose target program no longer exists in the prefix. It should move those entries to the user's trash, where they can be recovered, and print why each one goes. Entries for programs that still exist must stay. A `--dry-run` preview must move nothing, and `--no-menu-entries` should skip the menus entirely.

Right now the clean command only works on the registry. It records each dead key or value in the undo file, removes it, and prints "removed KEY" lines and a summary. There is already a finder for dead Wine menu entries, `findDeadMenuEntries`, which takes a `DesktopFolders` and a judge, and a `FreedesktopTrash` that writes the `.trashinfo` record. The clean run does not call either of them. Because of that, the desktop still lists launchers whose `Exec=env WINEPREFIX=... wine C:\\...` points at files that have been deleted.

I want the clean run to end with a menu phase. The listener interface gets a `menuEntryRemoved(desktopFile, why)` callback next to `entryRemoved`, so the console can print "removed menu entry FILE (why)" or "would remove ...". `CleaningOptions` gets a `skipMenuEntries` flag and an optional `DesktopFolders`. When the folders are absent, the run does not look at the desktop at all. That keeps other tests' worlds free of side effects, and only the command that actually runs fills the folders from the environment. Because options now need `DesktopFolders`, I am moving that struct and its `fromEnvironment` into its own header rather than making `CleaningOptions` include the whole menu-entry finder. The runner also keeps a count of moved entries so that `menuEntriesText(count, dryRun)` can add a closing note. The help text needs the new `--no-menu-entries` flag and a sentence about the trash.

I am using the trash rather than deleting the files outright because the undo file only covers the registry. A `.desktop` file that was moved wrongly can be restored from the trash, but a deleted one cannot. This is also why the preview must not touch anything.

There are several edge cases to keep in mind. A live program's entry has to survive. The `Exec` line uses Wine's escaping, with quadrupled backslashes and `\\ ` for spaces, and the reason text should show the unescaped Windows path, for example `C:\Program Files\Gone\gone.exe is missing from <prefix>`. `XDG_DATA_HOME` and `XDG_CONFIG_HOME` must be respected, and relative values fall back to the home directory, as `fromEnvironment` already does. The trash lives under the data home, so the test can check `data/Trash/files` and `data/Trash/info`.

For the test, I will subclass the existing `CleanCommandTest`. The subclass points both XDG variables into a scratch folder next to the prefix, saves the previous values in a `std::optional`, and restores or unsets them in the destructor. That way later tests do not end up writing to the real desktop. A helper writes a Wine-style `.desktop` file under `applications/wine/Programs`. The single test makes a real `live.exe` and two entries, Live and Gone, then runs the command three times. First it runs `--dry-run` and expects the exact "would remove menu entry ..." line, the note "1 menu entry of programs that are gone would be moved to the trash.", and the Gone file still in place. Next it runs `--no-menu-entries` and expects no "menu entr" text at all and Gone still present. Finally it runs a plain clean and expects the "removed" line, Gone gone, Live kept, and both `Gone.desktop` and `Gone.desktop.trashinfo` in the trash.

The command probably reads the environment when it builds its options. I still need to confirm that the child process in `clean()` inherits the environment that `setenv` changed in the test process. I also need to check whether the command runs in-process or as a subprocess.